Generic file-local names such as kSideInset, kButtonInset, whole and roundHalfAway in the settings, menu, tutorial and player-card sources can clash when several source files are compiled together in one translation unit. Each helper should get a name specific to its file, so that combined builds compile while layout stays exactly the same.

The toggle setting cell keeps its side padding in kSideInset inside an anonymous namespace. ToggleSettingCell::layoutSubviews uses it as the title label's x origin and as the gap between the switch and the right edge. An anonymous namespace only hides a name from other translation units. If the build merges source files into one unit, a second kSideInset in the same namespace is probably a redefinition error, and a generic name like this is likely to exist elsewhere. The menu cell's kButtonInset, the welcome screen's whole and the player card's roundHalfAway have the same exposure.

I could move each constant into a per-class namespace or turn it into a static member. Giving each one a file-specific name is simpler and doesn't touch any headers, so I'm renaming it to kToggleSideInset and renaming the others the same way. The value stays 12 and the frame arithmetic is unchanged, so no behaviour changes. The test is that a merged build compiles and that the existing layout results are identical. kTitleRoom and kMeasuredSwitchRoom are also generic, so they probably need a look for collisions too.